The test executable has no process-wide DICOM dictionary while tests run, unlike the real programs, which hold one for their whole lifetime. Tests that depend on dictionary lookups therefore behave differently from production. Tests should run with the same dictionary setup as the programs.

This file currently holds only test helpers in vexel::test, such as ReadNetpbm, with no test entry point of its own. The tests probably link against gtest's stock main, so nothing ever constructs a vexel::CDicomDictionary. Dictionary-dependent code then finds no process-wide instance and diverges from how the programs behave. I could construct the dictionary inside each test or in a fixture. That repeats setup, though, and still fails to mirror the programs, where one instance lives for the whole run.

I'll give this file its own main. It calls testing::InitGoogleTest, declares a CDicomDictionary as a local that lives across RUN_ALL_TESTS, and returns the result. The build probably has to stop linking gtest_main for this target so the two mains don't clash, and that still needs a look. I also need to check how CDicomDictionary registers itself globally, and that a second instance created in a test doesn't conflict with it. A test that looks up a known tag without any local setup should confirm the dictionary is available.